The message window that asks and tells things is easy to misuse from the keyboard. Pressing Enter on a delete confirmation must never delete: a deletion question should default to "No", while every other question (saving, saving before naming a locality, unsaved changes) should default to "Yes". Success messages such as "The database has been saved to x.sql." should appear as "Information" with a single "Ok" button, not as a warning. The unsaved-changes prompt should offer "Save", "Discard" and "Keep editing", with "Save" as the default. Closing that prompt from the title bar or with Escape should keep editing.

Today this test file covers the Options menu windows and the screen-reader names of the login and main windows. It says nothing about the message window that every confirmation goes through. So nothing pins down which button Enter presses, what caption the window shows, or how many buttons it offers. A user who keeps a finger on Enter, or who works mostly from the keyboard with a screen reader, can confirm a deletion without meaning to. A plain success report probably reaches the user through the same path as a warning, so it carries the wrong caption and the wrong tone.

The core of the fix is the question's preset answer. I want that decision to be a pure function of the question text, answer No for deletion questions and Yes for everything else, and kept apart from the window itself. That way it can be tested without showing anything. The locality tree appends the item's name to the delete confirmation, as in the text followed by ("Mátra"). So the rule has to recognise the delete question as a prefix and not by exact equality. The save questions and the unsaved-changes question all get Yes.

For the window, the obvious shortcut is to assert on some internal "default" field. I would rather drive the real dialog the way the user meets it. I schedule a zero-delay timer on the window, then let the modal call run its event loop. Inside the timer I record the caption, the texts of the visible buttons in order, and which one reports isDefault. Then I send a real Return key press and release to the focus widget, or to the window if nothing has focus. That tests what Enter actually does, not what a flag claims. Afterwards, if the window is still visible, I reject it so that a broken default can never hang the suite.

The expectations follow from the task. The delete question shows "Confirmation" with "Yes" and "No", defaults to "No", and Enter returns false. The save question defaults to "Yes", and Enter returns true. An information message shows "Information" and only "Ok". A notice about a missing right shows "Warning", which keeps success and failure visibly distinct. The unsaved-changes prompt shows "Save", "Discard" and "Keep editing" in that order, defaults to "Save", and Enter yields the save choice. Two more cases need their own timers. Rejecting the window, which is what the title-bar close button and Escape do, must give "keep editing", never discard. Clicking the right-hand button must give "discard".

This needs the message window to expose its three buttons to the test and to give its modal calls a three-way result for the unsaved case. It also needs the header for that window, plus QApplication, QKeyEvent and QTimer for the event plumbing. Existing callers that ask a yes/no question probably need a look, so that each passes or derives the right preset. The places that report success should probably move from the warning path to the information path. I also want the file's opening comment to mention the message window's buttons.

Edge cases worth keeping in mind: hidden buttons must not count, so only visible ones are collected. The lambda captures the record by reference, and that is fine because the modal call returns before the record goes out of scope. And the caption check only makes sense after the window sets its title, which is why it is read inside the timer and not before the call.